The Sum and Sum for Bets reports don't follow the calling conventions the other analysis reports use. Their builders take the draw before the language, and Sum for Bets takes no language at all. The options structs are built by a differently named factory, and there is an extra print-into-a-view entry point beside each builder. In the report table these two entries use bare string literals for their command names, where other entries use named constants. I want these reports to match their siblings so the registry and tests read uniformly.

Today each report has two entry points. PrintSumReport and PrintSumForBetsReport clear a caller-supplied Report and fill it. SumReport and SumForBetsReport are thin wrappers that make a Report, call the printer and return it. The argument order is (lottery, draw, lang, options), and Sum for Bets has no lang parameter. Both options structs expose FromControls. Neighbouring entries in AllReports already call ConsecutiveOptions::FromValues and pass (lottery, lang, draw, ...), and the First / Last Ball entry is moving the same way in this pass. Sum and Sum for Bets are the odd ones out.

I'll fold each printer into its builder. The function will create a local Report, fill it and return it. This drops the view.Clear() call and the wrapper. I could keep the Print variants for callers that reuse a view, but nothing I'm aware of needs that. It's worth a quick search to confirm nothing else calls them. Sum for Bets will accept a Lang it ignores, because its texts are English in both languages. I'll document that in the header so nobody assumes a Russian version is missing. FromControls is renamed to FromValues. The "sum" and "sumforbets" strings become named constants in the header so the registry can refer to them the way it refers to KarnauhCommand.

The output text itself must not change. The existing tests should keep their expected lines and only update their arguments. That covers the question-mark row for the draw after the last one, the Russian header alignment, the 9999-deep history, and the Low/High Win/Lost series including draws before the first. The options tests move to FromValues and still check the defaults and the clamp to 9999.